Replace All in the text editor currently rewrites the whole document from the starting position onward as one big block. Lines that contain no match lose their bookmarks and get change marks anyway. Replace All should change only the matched stretches and leave every other line untouched, while one undo still takes back every replacement.

Today procOnReplaceAll calls TextSearch::replaceAll to build the whole new text. It then replaces everything from `from` to the end of the view with one target replacement inside one undo step. That is cheap and gives a single undo, but every line after the first position counts as changed. I want TextSearch to hand back the individual stretches instead, as a list of TextEdit items in order, so the editor can apply each one on its own inside one UndoStep. That list is `replacements`. It must agree exactly with replaceAll, so it reuses forEachReplacement for group substitution and empty matches. When the search is a case-sensitive literal, findAll can supply the matches without the regex engine, since the replacement text is used as is. With the whole-tail rewrite gone, the `shown` helper has no use.

The test in this file reuses replaceAll_data. It applies the edits from last to first onto the original text and checks the result against replaceAll's expected output. It checks that the number of edits equals the match count and that no edit starts before `from`. An extra row covers the exact-case literal path. The editor-side tests still need to pin bookmarks, change marks, CR LF text and a divided view.